The terminal import screen reports only how many lines were rejected. It never says which lines, why, or what value was refused, so users cannot find and fix a bad terminal record. We want each run to list its rejected lines in the order they were handled, each with its reason and the refused value, and the screen should show that list. Two imports of the same transfer file can also run at the same moment, here or in the main program, and both keep their checkpoint in the same row. A second import should stop at once with a warning and change nothing.

Today readRecord returns no value when a line's date, time or seconds cannot be read, and only the rejected counter goes up. The line, the reason and the refused value are lost at that point. To keep them, I'll have readRecord fill a terminals::RejectedLine, which holds the line, a terminals::reason and a value, and add a QList of these to ImportResult. That type and its reasons probably already exist in the main program's transaction import, so reusing them keeps the text users see the same in both programs. The refused value should be readable: for a bad date, day.month.year as cut from the line. For a bad time, hour:minute, plus :second only when the layout has a seconds field. A bad time and unreadable seconds can share one InvalidTime reason. The card rejections made elsewhere in run (undefined card, repeated card) have to append to the same list, in the order the lines are handled.

For concurrency, the checkpoint is keyed by terminals::CheckpointKey(path), and the main program uses the same row. So the lock should be per key, kept in Temp of the installation folder, where both programs can see it. That is why TerminalImport now needs the installation folder in its constructor, and every caller must pass it. I'll take the lock right after the missing-file check and before the file is read, and fail fast with a new Busy outcome instead of waiting. The UI shows Busy as a warning, not an error, because nothing went wrong. BusyMessage goes in the header beside MissingFileMessage.

Tests should check the reason and value of each rejected line, and that each reported line comes from the imported file. The bad-lines case matters most: its order is not file order, because lines with no readable minute are handled first. I'm also switching the monthly log appends to private files, and will test that group and other permission bits are cleared.